Three places read sound files through libsndfile: the whole-file decoder, the decoder that writes straight into a device wave, and the disk stream. Each opens the file and then repeats the same setup by hand: work out where each channel should sound, turn that into left and right gains, and (in the two decoders only) ask for floats at full scale. The copies can drift apart; the stream already skips one step. I want one shared way to open a file ready for mixed-down reading, so all three readers get identical gains and read setup.

Today the header offers `klaSndfileOpen` for memory, `klaSndfileOpenVirtual` for other callbacks, and `klaSndfileSpeakers` for the channel layout, and it also exposes `KlaSndfileMemory`. `klaSndfileDecode` and `klaSndfileDecodeToWave` each open the file, fill a local `speakers` array, call `klaDownmixGains` into local `leftGains` and `rightGains`, and then call `sf_command` with `SFC_SET_NORM_FLOAT`. The stream source in another file does the open, speakers and gains the same way and keeps the gains in its own struct, but it never issues the `SFC_SET_NORM_FLOAT` call. That is three copies of one recipe. The stream's omission is exactly the kind of drift I want to rule out. It may not change output if libsndfile already normalises floats by default, but I would rather not depend on that.

The cause is that the open function returns only the bare handle, so every caller has to rebuild the rest. I am going to make the open call produce the whole bundle: a struct holding the `SNDFILE*`, its `SF_INFO`, and the left and right gain arrays sized `KLA_MAX_CHANNELS`. `klaSndfileOpenForDownmix` takes the virtual IO and user pointer, runs the existing checks, computes the gains, and sets float normalisation before returning true. I could keep `klaSndfileSpeakers` public and add a helper just for gains, but then callers would still have to remember the order of steps and the norm-float call. Folding everything into the open leaves nothing to forget. The memory variant is only used inside this file, so `KlaSndfileMemory` and a small `openMemory` that resets `position` move into the anonymous namespace, and the speaker lookup becomes a private `downmixGains`.

Ordering matters. The speaker and map arrays have `KLA_MAX_CHANNELS` entries, so the gains may only be computed after the channel count is known to be between 1 and `KLA_MAX_CHANNELS`. The two refusal paths, wrong encoding for the kind and bad channels or rate, now both set `refused`, close the handle, null `open->file` and return false. The load error message stays as it was, and a caller never gets back a half-set-up struct with a live handle. The channel map is still asked for only when there are more than two channels, and Opus still falls back to Vorbis order while everything else uses WAV order.

Callers change accordingly. Both decoders declare the struct, take `file` and `info` from it, drop their local speaker and gain arrays, and pass `open.leftGains` and `open.rightGains` to `klaDownmix`. Their existing `sf_close(file)` calls still close the right handle, because `file` is `open.file`. The stream struct swaps its `file` and gain fields for an embedded open struct and zero-initialises it with `{}`. Its reads and `sf_error` calls then go through `source.open.file`. Its close path probably still names `source.file`, and that needs a look so it calls `sf_close(source.open.file)` and nulls it.

The header comment should state the contract plainly: false means refused, with the load error set, and on success `sf_close(open->file)` is the caller's job.

Tests should check that a WAV with more than two channels and a channel map mixes by its map, that one without a map uses WAV order, and that a multichannel Opus file uses Vorbis order. A file with more than `KLA_MAX_CHANNELS` channels should fail with the channel message and leave no open handle. A float file with samples beyond ±1.0 should keep those values until the 16-bit rounding. The stream and the whole-file decoder should produce identical mixed frames for the same multichannel file.